ProjectManager exposes each filter (search text, the show-only toggles, selected projects) through its own getter and setter. Every caller has to reset or change them one at a time, and tests and benchmarks end up listing every setter. We want all filter state handled as a single unit, so it can be read, replaced, or edited together in one step.

Right now this benchmark file drives ProjectManager through single-field setters: setFilterText on each simulated keystroke and again to clear it at the end, and setShowOnlyOnline to turn the online filter on and back off around the kept-records copy. ProjectManager is moving to one FilterSettings value edited through updateFilters with a mutating lambda, and the per-field setters are going away. So these call sites have to switch to the new form or they stop compiling. The other benchmark's resetFilters, the filter bar's chip table, and the filter tests are changing the same way.

In the keystroke benchmark, the lambda captures by reference so that it can advance k and index into keystrokes, and the timed work stays as it was. The reset calls only touch the field each benchmark changed. That keeps their behaviour matched to the old setters.

I should probably check that updateFilters recomputes the filtered rows the same way the old setters did. If it does more or less work per call, the keystroke timing means something different. The existing filter test that now builds a FilterSettings and applies it with setFilters should pin down that the visible rows are unchanged.